A save into a play-data slot writes p1.dat, the unit files and save.gsv one at a time. A save cut short by a failure or a kill can leave the slot holding parts of two different saves. I want the slot to always hold one whole save, either the new one or the earlier one, and every reader should find the slot the same way.

Today WritePlayData makes the folder if it is missing. It then writes p1.dat, then the members' units through SaveMembers, and save.gsv last. A failure stops the sequence before save.gsv, but the party file may already have been overwritten, so the slot mixes a new party with an old play state. A kill partway has the same effect. Readers also build the slot path in several ways: by hand with "data" plus a number, through InFolder, and one with a literal "/save.gsv". None of them could repair a broken slot. So I am moving SlotFolder into a shared SaveSlot header. Every reader goes through it, and it settles an interrupted save before reading.

Writing each file atomically would not be enough, because the set of files has to change as one. So I add ReplaceSlot. It takes a callback that writes into a staging folder, forces the files to disk, and then swaps them in. Unit files the callback does not write stay in the slot. WritePlayData becomes a lambda around ReplaceSlot, catches RunError, and shows it with MsgBox. The episode-6 save form follows the same pattern, with copy targets given as bare names inside the new set. Tests should check that a failed write leaves the earlier set byte for byte, that a killed save is recovered by SlotFolder, that a folder name in a different letter case is found, and that unit files the callback did not write survive.